Three control behaviours in this window get in the way of normal use. Holding down an arrow of the small up/down arrow control moves the value only one step, so users have to click again and again. Scrolling the mouse wheel over the window silently changes whichever port or address list happens to be under the pointer. The one-line text box reports typed printable characters and Enter, but never Backspace, so edits that delete characters go unnoticed.

Today ArrowPair::mousePressEvent records which half was pressed, repaints, and triggers a single step. mouseReleaseEvent only clears pressedHalf_ and repaints, so nothing repeats while the button is held. I want auto-repeat: one step on press, then after a delay a faster repeating interval. I'll use a QTimer member on the control rather than QAbstractSlider's own repeat action, because the widget already overrides the press and release handlers and paints its arrows itself. The first timeout switches the timer to the shorter interval. Stopping has to be reliable, so I'll put it in one StopRepeat helper. Release calls it, and so do hiding and becoming disabled, because in those cases a release may never arrive and the timer would keep stepping. Step() reads pressedHalf_ to pick the direction, so StopRepeat must also reset pressedHalf_ to 0.

ListBox inherits QComboBox's wheel handling, which changes the selection on hover. Its Click fires on every selection, so a stray scroll picks a port or an address. I'll pass the wheel event to the base class only when the box has focus, and otherwise ignore it so it travels up to the parent. TextBox::keyPressEvent currently filters out codes below 32. I'll drop that filter so handlers see 8 for Backspace as well as 13 for Enter. This also lets other control codes through, and the handlers probably need a check for how they treat those. Tests should pin down that a held press repeats until release, hide or disable, that an unfocused wheel leaves the index and Click untouched, and that Backspace emits 8.